When a download's save folder turns out to be reached through a link, the refresh pass writes a log line saying the download was paused at the link. The log line comes out even when the download is not actually paused, for example when the user's last command changed things after the pass looked. The log should say a download was paused at a link only when it really was paused.

Right now Refresh calls EngineFolderHoldsNoLink with kLinkPaused, so the "paused" outcome is logged during the pass itself. The caller then runs PauseAtLink later, under the manager's lock. By that time the user's commands, which take the same lock, may have changed the download. The folder may also be back in place. PauseAtLink pauses regardless, so the log line can claim a pause based on an outdated look. I want the telling tied to the act. Refresh should only look, and PauseAtLink should look again and log only when it proceeds to pause.

I'll add a kLinkLookOnly outcome of 0 to the outcome constants. EngineFolderHoldsNoLink returns FALSE for it before loading any outcome string. Refresh passes kLinkLookOnly. PauseAtLink copies m_Status.save_path under m_Lock and calls EngineFolderHoldsNoLink with kLinkPaused on it. It returns early if the path is empty or the folder is sound, because that means the folder is back. The header comments on Refresh and PauseAtLink need to reflect this. A test should plant a link so Refresh returns FALSE with no log line. It should then remove the link before PauseAtLink and check that there is no pause and no log. It should also keep the link and check for exactly one paused line and an actual pause.